A plot file can be accepted for cutting even when placement and scaling leave the design larger, or farther from the origin, than a plot reader can hold. The cutter reads the text it is sent as HP-GL. An oversized job may be refused there, or cut wrongly by a less careful reader. Loading should reject such a design up front and say how big it came out.

Right now PlotJob::loadBounded gives up when the file cuts nothing, and otherwise accepts whatever plan it built. The HP-GL interpreter now refuses drawings that cover more than HpglInterpreter::MaxSpan in either direction. Placement and scaling happen after parsing, so a file that read fine can still end up too big or too far off once placed. I could re-emit the plan and run it back through the interpreter to find this. The simpler check is plan.sent().boundingBox() against the same span, converted to millimetres with PlotWriter::UnitsPerMm.

I compare the width, the height and the absolute value of every edge against that reach, and reject if any one exceeds it. The edge check matters because a small design placed far out still yields coordinates that large, even though its span is small. The message gives the placed width and height and the limit, all rounded to whole millimetres. I need to include the interpreter header and <algorithm> for the initializer-list std::max. A test should load a file whose scale pushes the design past the limit and check that it fails with that message. Another should place a small design far off the origin and check it is refused too. A third should confirm a design just inside the limit still loads.